When one of the parameterized page-rotation cases fails, the report names it only by its position (0 through 5), so nobody can tell which rotation combination broke without counting through the list. Each instance should carry a readable name that shows the drawn and displayed rotations.

Right now the Turns instantiation of RotateTest passes six Turn values and nothing else, so googletest names them by index, like Turns/RotateTest.PageComesOutUpright/3. Those names say nothing about the case, and they shift if someone reorders or inserts a value. I want to pass a name generator as the fourth argument so each name is built from the param's content and pageRotate fields, for example drawn90_shown180. A custom PrintTo for Turn would only improve the value printed in failure messages, not the test name used for filtering, so an inline lambda taking TestParamInfo<Turn> is the simplest fit.

The names must be unique and contain only letters, digits and underscores. The six (content, pageRotate) pairs are all different, and every value is non-negative, so std::to_string never adds a minus sign. I leave the expected rotation out because those two fields already identify each case. If a future value repeats a pair or uses a negative angle, googletest will reject the name, so that needs care. Listing the tests should show six distinct, readable names.